The source tree does not match the project's formatter configuration. Many lines run past the column limit, and brace and include spacing differ from what clang-format produces. A format check cannot pass until the tree matches. The aim is a tree that the formatter leaves unchanged, with no change in behaviour.

In this test, the QProcess::execute call that runs localedef puts its argument list right after the opening parenthesis and continues it under the brace. The formatter wants it broken differently: the executable stays on the first line, and the braced list starts on its own line, aligned under the first argument. The arguments themselves stay the same: -i en_US, -f UTF-8 and the output path under localeDir. The status check that accepts 0 or 1 and the LOCPATH setup also stay the same, so the test behaves exactly as before.

The same pass has to cover the other files too. Long calls need wrapping, and empty constructor bodies written over two lines become `{ }`. Empty `struct stat` initializers get the formatter's brace layout. The blank line between Qt includes and standard headers goes, and the AlarmEngine lambda gets reflowed. I am only running the formatter, not choosing a style by hand. That keeps the output reproducible. There is no behaviour to test. The check is that the formatter reports nothing left to change and the existing tests still pass.